Pictures still have two ways of putting people on the page. The older "figure" and "panel" description lines paint the heroines by hand, while everything else has moved to SVG characters. The SVG side cannot yet do three things the old path did. It cannot draw a character as a flat one-colour silhouette, show a head on its own, or set a portrait on a rounded, softly lit colour badge. I want the description language to cover these through "character … silhouette=#rrggbb", "head", and "badge #rrggbb". Then the old painted figure and panel lines can be retired, and every picture comes from one renderer.

Today renderPicture handles a "figure" line through drawFigureLayer. It parses "figure ID POSE FACE X Y SCALE [flip] [silhouette]", looks the heroine up in book.heroines via heroineOf, and paints her with drawFigure onto a layer of its own. Canvas then treats that layer one of two ways. Canvas::silhouette floods it with one colour using SourceIn and draws it onto itself twice to thicken thin translucent strokes. Canvas::lit multiplies a tint over it, with a warm side gradient from the light. A "panel" line goes to drawPanel, which fills a rounded rect with a radial gradient from the heroine's accent towards white, with the corner at 0.16 of the width, and clips what follows to it. Everything else about characters already runs through SvgComposer in composeLayer.

Moving figures to SVG needs three things the composer lacks. I add a silhouette option to characterAt, next to mirror and hold=. I accept it only when QColor::isValidColorName approves the part after "silhouette=". Anything else falls through to the existing "unknown character option" failure, and I extend the usage message to mention the option. In addCharacter the silhouette becomes an SVG filter: feFlood in the chosen colour, composited "in" SourceAlpha, and set on the character's transform group. That recolours the whole figure, hair included, without a second raster pass. That beats keeping the QPainter silhouette around and feeding it SVG output, since that would keep both renderers alive.

Second, a "head KEY FACE X Y SCALE" line maps to the composer's existing addHead. I require exactly six words, otherwise it fails with "expected: head KEY FACE X Y SCALE". Third, "badge #rrggbb" takes exactly two words and a valid colour, or it fails with "expected: badge #rrggbb". addBadge keeps the old panel's look in SVG. It draws a rounded rect in the colour with a radial gradient over it, centred high and paling towards white near that centre. It uses a corner of 0.16 of the smaller side rather than the width, so a tall narrow area doesn't get oversized corners.

The clip-to-badge behaviour needs a corner that later layers see. I keep it as a member on the composer. open() writes it as rx on the area's clipPath, and setArea resets it to zero so a badge never rounds the next area's clip. A badge has to come before the layers it should clip, the same as the old panel.

Once the SVG route covers everything, I can delete Canvas::silhouette, Canvas::lit, heroineOf, drawFigureLayer and drawPanel, along with the "figure" and "panel" branches. The hour's tint that lit used to apply is probably handled by the composer's light palette, but I should confirm figures still sit in the scene's light. I also still need to check whether the book and light parameters are still used anywhere in renderPicture. The scenery table is shrinking at the same time, with courts and the indoor scenes going. So every description file needs a sweep for figure, panel and those scene names before they start failing.

Tests should cover the parsing. A badge with a bad colour or an extra word, and a head with the wrong word count, should each give their messages. "silhouette=" followed by a non-colour should be rejected as an unknown option, and a valid one should produce a filter. For the SVG, the clip rect's rx should be zero without a badge and reset after setArea. A silhouetted character also needs a visual check. The old path thickened faint strokes on purpose, and an alpha-based flood may still show pale lines where the artwork is translucent.